Starting the game feels slower than it should. Before the first frame can be drawn, start-up waits for SDL's game controllers to come up, which takes a few milliseconds. The window should appear first, with controllers becoming available soon after, and quitting during that short gap must not crash.

Right now the app object holds SdlControllers by value, built from m_app in its initialiser. So SDL's controller subsystem starts inside the constructor, before anything is drawn. I'll make it a std::unique_ptr that stays empty until the first frame has been painted. The accessor then has to return a pointer, nullptr before that point, and every caller needs to handle the null case. The desktop-identity code already has a watcher that waits for the first paint and then runs its work on the next turn of the event loop. I'm pulling that watcher into a shared after_first_frame helper, so the icon and the controllers use the same mechanism instead of each keeping its own event filter. The deferred work needs a context whose lifetime matches the app. I'll use a QObject member, m_lifetime, so that pending start-up work is cancelled if the app is destroyed before the first frame.

The controller test has to change. The virtual pad can no longer be plugged in from the fixture constructor, because SDL isn't started yet. SetUp should wait until controllers() is non-null, check ready(), and only then plug in the pad. The test should pin down that controllers appear after the first frame. Other users of controllers() probably need the same null-check; I still need to look at them.